The PID gain registers (21–23) store D before I, and each caller that reads or writes them has to remember that byte order. The controller bindings and the simulator both touch these registers, so a swapped D and I would be easy to miss. I want one shared definition of where the gains live and how they are ordered, plus a test that holds it.

In the feetech servo register table every model shares the position loop's gains. They are one byte each at addresses 21, 22 and 23, with P first, then D, then I. Since I and D are the reverse of the usual P, I, D naming, every piece of code that builds or decodes those three bytes has to swap them itself. The new raw-access code for the control loop's bindings will need them, and so will the simulator. So I'm putting a Register entry for the gains, a small PidGains struct, and two constexpr converters into registers.hpp, next to the other register definitions. That keeps the byte order in one place and stops each caller from redoing it.

The test in this servo test file should pin the address to 21 and the width to 3. It should encode gains p=32, i=5, d=7 and check that the bytes come out as 32, 7, 5 in address order. It should then decode those bytes back and get p, i and d unchanged. The distinct values mean a swapped D and I fails the test rather than passing by accident.